The wait-failure reporter's true/false result promises to say whether it reported anything. But for an ending program it returns true while showing nothing, so the result and its header comment disagree. It should just report, and its description should say exactly what it shows.

Today reportWaitFailure returns false for Received and Timeout, and after the switch. For Overflow and PortClosed it reports and returns true. For Aborted it returns true with nothing shown. The header says it "returns true if it did" report, which Aborted breaks. I could flip Aborted to false, but any caller using the result to end the exchange would then keep going while the program is shutting down. The result really mixes "was something shown" with "should the exchange stop", and the status in RxResult already answers the second. So I make the function void, keep each case's side effects as they are, and note in the Received/Timeout branch that the exchange judges those itself.

The declaration and its comment must change to match. Every call site that reads the result probably needs to test r.status itself, and I still need to check each one. A test should cover these cases. Overflow increments m_overflows once and reports the error naming kReceiveBound. PortClosed calls reportLineClosed. Aborted, Timeout and Received report nothing.